The main window's start-up mode is a bare integer from 0 to 4, so the callers that set it use unexplained numbers such as 3 or 4. Nothing stops a value outside that range, and a new mode would go unnoticed where the mode is handled. The mode should be a named, closed set of values, so the start-up flow can be read and checked by the compiler.

Today Arbeitswerte::StartModus is an int commented "0..4". OnActivate switches on 0, 1 and 2 and sends everything else to default. The callers write literals: GanzeStufeLesen, the chooser buttons and the case branches set 3, OeffnenButClick and StartdateiVormerken set 1, the search button sets 2, StufenverzeichnisWaehlen resets to 0, and PruefFensterAktivieren sets 4. Modes 3 and 4 both do nothing and differ only in meaning, which the numbers don't show. I'll use a scoped enum with std::uint8_t as its underlying type, so it sits alongside the other small fields, and keep 0 to 4 as explicit values. Its comment will say why each start-up action moves on to a mode that does nothing: the shell activates the window again after every other window closes.

In OnActivate I'll replace default with explicit cases for Fertig and NachPruefung, so a missing enumerator can draw a switch warning. Every assignment has to use the enumerators, because an int no longer converts. The tests that compare with 1, 2, 3 or 4, and the UI test that sets 3 directly, must compare with the enumerators instead. EXPECT_EQ works with a scoped enum, though a failure message probably prints the raw value. Behaviour stays the same, so the existing tests, unchanged in substance, pin it down.